When a same-name file already exists and the status callback answers 2 but keeps the same path, the log still says the user renamed the file. It should say instead that the existing file will be replaced once the download completes. A rename should still be logged as a rename.

Today `settleNameClash` checks `existingSize(task.localPath())` and asks the status callback what to do. For answer 2 it always logs "发现同名文件, 用户更名为%s" with the current path. Downloads now go to `partialPathOf(target)` and are renamed onto the target only in `placeFinishedFile`, once every segment is written. So a callback that answers 2 without picking a new name is a real choice: the old file gets replaced at completion. Logging that as a rename, under the same name, misleads anyone reading the log.

I'll keep the path I asked about in a local `asked` before calling the callback. After answer 2, I compare `task.localPath()` against it. If they are equal, I log the replace message; if not, I log the rename message. Either way the function returns true. I prefer this to adding a new answer code because the callback contract stays the same. I also use `asked` for the `existingSize` check so the comparison starts from the same string. A test should cover both cases: answer 2 with the path unchanged gives the replace text and true, and answer 2 with a new path gives the rename text with that path.